Name lookup during checking is slower than it needs to be. Every name check scans the current command's parameters and locals, then the global list, then every builtin, all linearly. Large programs repeat this for every name they use. I want lookups to be fast while accepting and rejecting exactly the same names as today, including bare builtin values like 今日 and now.

Today is_known_name walks current->params and current->locals with string_slice_contains, then spanned_names_contain over names.globals, then loops BUILTINS, keeping only builtins with no params that give a value. check_name and the no-argument call path in the expression checker both call it for every name, so the cost grows with program size. I plan to give Checker a set of global names, filled once in its constructor, plus a lazily built set of the current command's params and locals. That set is rebuilt only when current_command differs from the command it was last built for, which suits the checker walking one command at a time. I still want the free is_known_name for callers without a Checker, so I'm pulling the bare-builtin test into is_bare_builtin_value and sharing it between the two.

The test must pin down that Checker::knows and is_known_name agree on every name. Parameters and locals count only inside their own command. Globals count everywhere. Bare builtins count in both ja and en forms. Case matters ("Now", "G"). Commands like h, and builtins that are not bare values (clear, 長さ), are not known names. The test should also flip current_command between f and nullptr on the same Checker so that the cache refresh runs.